The image checks do not catch an AArch64 .efi that contains code built with unaligned accesses allowed. With the MMU off, an unaligned access faults, so such an image can crash early on real hardware. Every built image should be verified as built for strict alignment, with a message saying what is wrong.

The checks in this file read a PeImage and return a list of error strings, as CheckNoInitialisers does. Nothing here covers alignment. The header says the objects leave marker strings from Include/AArch64/AlignmentMark.h: one for strict alignment and another when unaligned accesses are allowed. So I can search the raw image bytes through a std::string_view for both strings. Disassembling the code to look for unaligned loads would need more work and would be less reliable. An image with no strict mark was not built with -mstrict-align. An image that has the unaligned-allowed mark, even alongside the strict one, has at least one bad object. I report each of these as its own error.

This needs the string_view include. The declaration goes in the header. The test wants an UnalignedProbe image that must fail the check, so a missing probe or a silent pass shows up. Every other image must produce no errors.